Two problems need fixing. First, a tag matcher that has been copied or moved should work on its own. Today a copy still depends on the matcher it came from, and once the original is destroyed, matching through the copy reads freed memory. Second, after a scan, callers cannot tell an empty log apart from a log whose last line is empty, because both report an empty last line. The scanner should say whether the last scan read any line at all, so callers can treat a truly empty log correctly.

Today `TagMatcher` keeps each literal as its own `std::string` in `literals_`. Each `Entry` stores `rest`, a raw `const char*` into one of those strings, offset by `skip`. The default copy constructor copies `literals_` into new strings but copies the entries bit for bit. So the copy's entries still point into the original's strings. If the original goes away first, `Match` in the copy compares against freed memory. Moving a vector usually keeps its heap block, so a moved-to matcher probably works by accident. I still don't want correctness to depend on that.

I could write copy and move constructors that rebase every pointer, or delete copying. Rebasing is fiddly and easy to forget when fields are added. Deleting copying takes away something callers may reasonably want. Instead I'll have entries hold an offset. All the literals go into one `text_` string, one after the other. The constructor records each sorted literal's start in a local vector, and an entry's `rest` becomes that start plus `shared`. `Match` then adds `text_.data()` once per call. With offsets, the defaulted copy and move are correct as they are. A single string is also more compact than one allocation per literal. The bucket prefix computation now reads from `sorted[i].literal` through a `first` view instead of from `literals_`, with the same logic. The header comment should say that entries locate literals by offset, so a copy stands on its own.

On the edge cases, the offsets are `uint32_t`. Each literal is validated to at most `kMaxLiteral` bytes before it is appended. The validation of each literal still runs before that literal is appended to `text_`, so a bad literal throws before any partial state matters to a caller. Literals of length 2 and shared prefixes are handled as before, since only the base of `rest` changes, not `skip` or `restLength`.

For the scanner, `lastLine_` is empty both for an empty file and for a file whose last line is empty, for example one ending in a blank line. I'll add `readALine_` next to it in `LogLineScanner` and expose it as `readALine()`. The simplest source of truth is `LastLineTracker`, which already decides when `last_` gets a line. I'll give it a `bool&` alongside the string reference. It clears both in its constructor, so every `Scan` starts from false. It sets the flag wherever it assigns `last_`: in the path that stores a finished line, and in `FileEnded` when an unterminated tail exists (`currentLength_ > 0`). An empty unterminated tail is correctly not a line. A lone newline should still count, because the finished-line path sets the flag regardless of the line's length.

I'll check the callers of `lastLine()` to see whether any of them currently guess at emptiness and should switch to `readALine()`. That is probably where the empty-log mistake shows up.

Tests should pin down several things. A copied matcher must still match after the original is destroyed, and so must a moved-to matcher. Literals that share a bucket must still match only the right bits. For the scanner, an empty file must give `readALine()` false. A file containing just a newline must give true with an empty `lastLine()`. An unterminated single line must give true with that text. A second scan of an empty file after a non-empty one must reset the flag to false.